When a test's setup SQL fails, for example the insert of a due activity into T_Schedule, the test output only says the check was false. It does not give the database's error text. Setup failures should report why the statement failed, so broken fixtures can be diagnosed without rerunning under a debugger.

Right now addDueActivity wraps db.exec(...) in QVERIFY. If the insert fails, all QVERIFY can report is that the expression was false. The error message the Database object holds is dropped. The same pattern runs through the other test files, in the grid, statistics and activity editor setup. The project is moving those call sites onto the K7_VERIFY_SQL(db, exec(...)) form, which takes the database and the call separately, probably so it can print the database's last error when the call fails. I'm converting this helper the same way so all setup SQL reports failures consistently.

I could write QVERIFY2 with the error text at each site, as the RecordSet checks do with lastError(). Repeating that everywhere is noisy and easy to get wrong, so one macro is better. The statement, its bound parameters (subject and midnight of Clock::today()) and the '李四' user stay the same. Only the indentation changes to match the new call shape. No new test is needed. The existing tests that use addDueActivity should pass exactly as before.